The header comment describing the two open-file engines (the kernel's BPF iterator and the /proc walk) is vague. It does not say on which file systems their answers agree. It calls the kernel engine's limit "a deep path", and it says nothing about whether a fallback to /proc is logged. Operators need an accurate description of fallback behaviour to read the system log correctly.

Right now the comment says both engines give the same answers. It lists what the kernel engine leaves to the /proc walk as a deep path, an unnamed process, and anchors it cannot identify without touching a possibly stalling file system. "Deep" is misleading. The real limit is on how long a path the kernel prints, not on how many components it has. The claim of equal answers is also broader than the guarantee, which holds on local file systems. The comment also leaves out the logging: each reason for falling back produces one system-log line the first time it occurs. A reader who sees that line needs to know it means a fallback, not an error.

This is a comment-only change, so no behaviour changes. I still need to check that the once-per-reason logging and the path-length limit really work the way the new wording says, probably in the kernelscan code. If a test pins anything down, it should be that a second fallback for the same reason logs nothing new.